The memo fuzz target only catches crashes. If the memo reader hands back more bytes than the memo file holds, nothing flags it, so that kind of over-long result goes unnoticed. The fuzzer should treat a memo longer than its own file as a failure and abort.

ReadMemos walks the block range of the memo file. It starts just before the first block, runs up to a cap, then covers the last few blocks and a step past the end. Each call to ReadMemo fills `contents`, and the target then discards it. A reader that returns oversized data, for example from a bad length field, currently passes unless it happens to trip a sanitizer. No real memo can be longer than the file it comes from, so the file size is a cheap and exact upper bound.

I take `memo->FileSize()` once before the loop and, after each read, check `contents.size()` against it. The check goes through the shared support routine that aborts with a message, which the table target also uses for its memo reads. The table target clamps the file size to zero, so it might be worth asking here whether FileSize can be negative. Seeds that read past the end should still give sizes within the limit.